Assigning the very first value to a variable that has never been set sometimes goes down the scalar fast path, as if a block already existed for it. Unset variables must always take the first-value route that creates a fresh block, so the first assignment behaves the same as any other, whatever the kind of value.

Right now StoreVariable calls StoreScalarVariable before anything else. Only when that fails does it look up the variable's slot with SlotOfScopeFrame and check whether the descriptor word at that position is non-positive. That check is what marks a variable as unset and sends it to NewBlockForTop. The problem is the order. For an unset variable the scalar path can report success even though there is no block for the scalar to go into, so the first-value branch is never reached. I move the slot lookup to the top of the function and compute an "unset" flag from it, requiring found == kOk and position < descTop. When that flag is set, the scalar shortcut is skipped.

The lookup's result, found, is kept and returned later exactly where the old error return was. The error from SlotOfScopeFrame therefore still comes after the descTop < 3, no-value, comma-list and reference checks, so the error priority does not change. The first-value branch now tests unset instead of repeating the comparison. If the lookup fails, unset is false and the scalar path still runs first, just as before. Tests should assign a scalar to a fresh variable and confirm a block gets created. They should also check that a second scalar assignment still takes the fast path.